The fund management window's reports need right-aligned columns, but the shared report column padding only pads after the text, so it only gives left-aligned columns. Those reports should pad before the text and keep the same width rules. The guard that holds a cursor's views still and returns it to its row also lives privately in one report file, and other reports need it too.

Today s10 copies the text and appends (width − print width of the trimmed text) spaces when that is positive, and otherwise returns the text unchanged. I want a side choice with After as the default, so every existing caller keeps its left-aligned output and only the fund window's reports ask for Before. The width rule stays the same for both sides: it measures the trimmed text, blanks in the text are kept, and nothing is cut when the text is already too wide. A separate right-pad function would repeat that rule, so a parameter is the better choice.

RowKept is defined in a private section of one report's file. I'm moving its declaration to the shared header and its body here, which means the header has to include cursor.h instead of forward-declaring Cursor, because Bookmark is a member type. The destructor still tries the bookmark first and falls back to the position only when that position is non-negative. Tests should pin down that Before gives the same total width as After, that over-wide text comes back unchanged on both sides, and that the cursor is back on its row after an exception.